Replaying a long recorded trace into a fresh camera is slow to start. Before the first access is replayed, the whole trace is parsed once just to find the sensor code the session read from the identification memory. A trace that never reads all four code bytes gets parsed from end to end for nothing. One with only some of the bytes gets the default sensor instead. Replay should start at once and parse each line quickly. A fresh camera should still report whatever sensor bytes the recording shows, and a camera opened from an explicit state should stay as it is.

Today `cmd_replay` calls `recorded_sensor(text)` before it creates the fresh camera. That function walks the trace from position 0 and runs `parse_trace_line` on every line. It follows writes to the ISB master's address and control registers and reads of its data register, and it stops only once registers 4..7 of device 0x50 are all known. It returns a code only when all four bytes were seen, otherwise 0, and `FreshCamera::create` passes a nonzero code as `options.sensor_code`. So a recording without a complete ident read costs a full extra pass over the file, and a partial one loses the bytes it did have. Replay then parses every line again through the full parser.

Rather than tuning that up-front scan, I want to drop it and learn the sensor at the moment it matters. The model only needs the right bytes before the session's first identification read reaches the camera. So in `Replayer::write`, when a learning replay meets a control write equal to the ident read command on the ISB base, I look ahead from that line and set the known registers before `cam_.reg_write` runs. Here "learning" means the camera is fresh, which `cmd_replay` passes as `!explicit_state`. Writes to the address register are tracked during replay, so the look-ahead starts with the right register address. It begins at the start of the current line, found by walking back from `pos_` to the previous newline, so the control write itself sets `pending`. That means `pos_` has to become a member.

The look-ahead is limited to 4096 lines on the reasoning that a tool reads the four bytes together. Each byte is set alone through `cam_.ident().set_register` while holding `cam_.lock()`, so a partial read still gives the model what the recording showed. Learning happens once; `learn_sensor_` is cleared at the first trigger even if no bytes turn up. A session that never reads the ident memory pays nothing. An explicit state is never touched. `create` no longer takes a sensor argument, and the new header `ident_memory.h` is needed.

For per-line cost I add a fast path for the common line: a successful register access ending in an R or W kind, then two `0x` values of eight lower-case hex digits. It is checked from the end of the line, and the hex digits go through a constexpr table. Its `0xFF` marker makes any bad digit show up in the high nibble. Anything else, such as upper case, other shapes or lines not starting with a digit, falls back to `parse_trace_line`. The fast path sets `error`, `killed` and `refused` to their clear values, so it must only match lines that the full parser reads as plain successful accesses. In the look-ahead, a fast match skips the error/killed filter on that premise. I also map the file with `MAP_POPULATE` so the pages are read in one go instead of faulting line by line.

Edge cases I keep in mind are an ident read as the very first line (`pos_` near 0), a last line without a newline, a read whose data never appears within the window, and `reading` being cleared by a later control write to some other device.

Tests should pin down several things. A trace whose ident read comes late, well after the start, must still leave the fresh camera with the recorded code. A trace with only some of registers 4..7 must set exactly those. An explicit-state replay must keep its own sensor. For the parser, a table of lines should show that the fast path and `parse_trace_line` agree on kind, reg and value wherever the fast path accepts. It should also reject upper-case hex, short lines and lines where the character before the kind is not a space.